When the shop-floor window is restored in its normal state, it comes back at the wrong size. The saved placement is the outer frame, but if the window has not been decorated yet when placement is restored, the frame's thickness is counted as zero. The window then opens larger than it was saved and slowly grows with each session. Restore it to exactly the saved outer size and position.

At present RestorePlacement turns the stored twips into a pixel rectangle. It works out frameExtra as frameGeometry().size() minus geometry().size(), moves the window to the rectangle's top-left, and resizes it to the rectangle's size minus frameExtra. This runs before the window is shown, and at that point the platform has not decorated it yet, so frameExtra is probably zero. The client area then takes the whole outer size and the frame is added on top. The minimum size has the same fault: Form_Resize subtracts frameExtra from the minimum outer size, and on an undecorated window that subtraction probably does nothing.

My fix keeps the stored twips and a pending flag, applies the placement straight away as today, then applies it again once in showEvent, when the frame is known. I only reapply if the window is still in Qt::WindowNoState, so a maximise or minimise set in the meantime is not undone. Doing it once on show is better than waiting for later resize events, because it runs one time and does not fight the operator. I move the minimum-size logic out of Form_Resize into ApplyMinimumSize and call it before resizing. That way a stale minimum, worked out with no frame, cannot clamp the corrected size. A test should check that a normal placement is saved and restored with the same outer frameGeometry across a restart, and that a maximised or minimised state is left alone on show.